The series command's `--plot` picture does not match what the viewer shows for the same series. It only plots each parameter's per-spectrum values against the covariate. A parameter that varies by a function, such as an Arrhenius law, gets no fitted curve and no confidence band. The picture should show what the viewer's page shows for the same result: the same numbers, the function's curve and its band. I also want a check that the saved JSON, read back, agrees with the written table and with each spectrum's own standard deviation.

Today `writePlot` in the series command rebuilds a set of `batch::Row` records from `report.result`. It fills each row's value and std dev at the free parameters' positions and labels each parameter with `pNameWithRole`. It then hands everything to `writeSeriesPlot`, the batch's plotting routine. To fill `row.model` it needs the circuit letter, so `runSeriesCommand` keeps a `model` variable taken from `setup.jobs.front().FUN`. That path only knows points with error bars. It has no idea that P4 follows an Arrhenius law, so the recovered coefficients never reach the picture.

The viewer already has a page that reads a series result and draws it, including the function's curve and band. Two drawings of the same record will keep drifting apart. I would rather not teach `writeSeriesPlot` about coefficients and correlations. Instead, `writePlot` will format the report with `seriescmd::formatJson`, parse it with `parseSeriesResult`, and draw it with `seriesImage`. The command line and the viewer then draw literally the same numbers, taken from the record the JSON holds. The image is saved through `saveImageSafely` with `AtomicFileWriter::Links::Follow`. Any exception from parsing or drawing becomes the returned error text, so the existing `noskrun: plot:` message still reports it. The `model` variable and `pNameWithRole` become dead and go.

`PlotAxis` and `valueAxis` sit in the batch plot header, but the series chart in `ui` needs them too. I'll move them to `ui/PlotAxis.h` and have the batch header include it, so existing batch callers still compile. Other users of `valueAxis` probably need their includes checked.

The band is the subtle part. For an Arrhenius parameter the chart works in ln(value) against 1000/T. The band comes from the published coefficients, their correlations and a t factor. At the ends of the series it should agree with what the engine gave each spectrum from its own centred covariance. Since the curve is logarithmic, the half-width divided by t should equal stdDev/value there, not stdDev itself. The samples must be even in 1/T, so the first and last land exactly on the first and last spectra, at 280 K and 320 K. The covariate is in degC, so the reader has to carry the unit and convert with 273.15.

The test runs the command with five listed spectra at 6.85 to 46.85 °C, `--shared P1`, `--vary P4=arrhenius`, plus the table, JSON and plot outputs. It reads `r.json` back with `readSeriesResult`. It checks:
- five spectra, unit "degC", parameters P1, P4, P5, P6 with roles shared, arrhenius, local, local, and an available test verdict;
- each parameter's cells in the table against the JSON's joint value, std dev and status, at a relative 1e-9 since the table carries ten digits;
- two coefficients for P4, the second near 0.5;
- a t factor between 1.9 and 2.1;
- at both ends of the curve, the x equal to 1000/(covariate+273.15), exp(curve) equal to the spectrum's value, and the band half-width over t equal to the relative std dev within 1e-4;
- the PNG, which must load and contain more than 50 strongly red pixels, so the curve was actually drawn.

The test links against Qt's `QImage`, so the test target probably needs Qt Gui and the results/ui sources. That still needs a look in the build files.